In computed columns, 面積() returns nothing for total rows, such as a municipality listed above its small areas, because only individual regions have an area. A total row should get the summed area of the regions under its code, so density-style columns work on those rows too.

Right now RegionAreas::lookup hands back a closure that looks the code up in m_km2 and returns nullopt on a miss. The areas are keyed by statistic code of the individual districts. A total row's code, like a municipality code "13101", is a prefix of its small-area codes ("131010010", "131010020"), so it never matches and 面積() comes out empty. The fix is to fall back to summing every region whose code starts with the requested one. Scanning the whole hash on each miss would work, but lookups run per row. So I keep a copy of the areas sorted by code and built once in of(), lower_bound to the prefix, and walk while startsWith holds.

An exact match still wins. An empty code has to return nullopt, or it would sum everything. A prefix with no regions must stay nullopt, not 0. clear() already resets m_ready, so the sorted copy gets rebuilt on the next of(). Tests should check the exact lookup, the prefix sum, a missing prefix and the empty code.